The channel aligner has to model each channel's crossover exactly as the filter plot draws it. That includes treating a high-pass at 20 Hz or a low-pass at 20 kHz as switched off. Otherwise its predicted response will not match what the user sees and hears. Right now that "off" rule exists only in the filter drawing code, so nothing outside it can reuse it.

At the moment CFilter::CalcCurve decides on its own that a crossover element is off. It compares m_nFreq against HIGH_PASS_OFF_HZ or LOW_PASS_OFF_HZ, which are declared in the filter header. If the filter is on, it walks HighPassSections or LowPassSections. The crossover response code computes sections but has no notion of "off". So any other caller building a complex response, such as the new aligner's MultiplyCrossover path, would probably have to duplicate the check or get it wrong.

I will move both constants into this crossover header, because it is the place that owns the crossover sections. I will also declare a function here that returns zero sections when the filter is off, and all XOVER_SECTIONS otherwise, unity sections included. Callers like CFilter::GetSections already drop unity sections, so returning them here costs nothing. The filter header then includes this one instead of defining the constants itself. A test should pin down that 20 Hz high-pass and 20 kHz low-pass give zero sections, and that 20 kHz high-pass and 20 Hz low-pass give the full count.